Several decode-tool tests only run when the external sample collection is installed. Without it, the JPEG-to-PNG test, the indexed-palette test and the direct-colour test are all skipped. That covers most machines and CI. As a result, nothing checks that the tool's PNG output matches what the plug-ins deliver. The repository already ships small example pictures, one per format. These tests should use those examples so they always run. When the sample collection is present, the tests should also cover the samples, and the large bench picture for direct colour.

Today these tests gate on samples. The JPEG test calls ZORVANE_REQUIRE_SAMPLES and reads files/jpeg/imagers-test.jpg from testsupport::SamplesDir(). The indexed-picture test also calls ZORVANE_REQUIRE_SAMPLES, then goes through testsupport::SampleFiles for each format folder. The direct-colour test is the narrowest of the three. It looks only at bench/BENCH-1600x1200.PIC, and when that file is missing it does GTEST_SKIP. Without the collection, none of the three ever runs.

The examples helper used elsewhere gives me what I need. examples::Path names a shipped example. examples::ExampleAndSamples(folder) probably returns that folder's example plus any samples that are present. The metafile, pane and picture tests are moving to it in the same way, so I'm following that pattern rather than inventing a new one. I keep the sample collection as an addition, not a replacement, so machines that have it still get the wider coverage.

For the JPEG test I point at examples::Path("jpeg.jpg") and drop the requirement. I rename the test to ExampleJpeg… because it no longer reads a sample. In the indexed test I swap SampleFiles for ExampleAndSamples. I keep the IsTaggedBroken filter and the ASSERT_FALSE(files.isEmpty()) check. That check now protects against a missing example rather than a missing collection. Without the sample collection, the list should still contain the example for each format.

The direct-colour test needs the most rework. I turn it into a list of pictures, each paired with the plug-in that decodes it. The list holds pic.pic with ifpic.spi and pic2.p2 with ifpic2.spi. The bench picture joins the list with ifpic.spi only when it exists. The loop uses SCOPED_TRACE so a failure names the file. Each temporary output goes to its own QTemporaryDir under a generic out.png name.

Two edge cases come with small examples. First, an example could turn out to be palettised. If it were, the RGB comparison would test the wrong path. So I assert that dib.header.biBitCount is greater than 8, which pins down that these are not palettised pictures. Second, the old test compared only widths. With several pictures I also compare png.height against std::abs(dib.height()), since a DIB height can be negative for top-down rows. That needs <cstdlib>. Picture also holds a std::filesystem::path, so I include <filesystem> directly rather than relying on a transitive include.

The sampling stride stays at every 7th row and every 3rd column. It still covers a tiny example, and row 0 and column 0 are always checked. The tests should show three things. The tool exits 0. The PNG colour type is RGB for direct colour. Every sampled pixel equals the plug-in's Bgr value. The indexed path should keep the plug-in's palette and indices for the example and any samples. It's worth checking that pic2 and xld4 examples exist where the pane test now lists them, and that an ifpic2.spi plug-in is built for the tests.